The history table window has a Print button, but it is permanently greyed out, and there is no way to get the table out of the program as a document. A user who wants a paper copy, or a file to send to someone, can only take screenshots. The print button should work and print the whole table, and the window should also offer saving the table as a PDF, headed with the selected user's name.

Today HistoryTableWindow builds printButton with the print icon and a tooltip and then calls deactivate(), because printing was waiting on a reports feature. The header comment on printButton says so. A Report class now exists that prints and converts to PDF via ps2pdf, and MainWindow is getting a chart report built on it. So the table window should use Report too, not draw pages itself. I'll wire printButton to a static printCB forwarding to printCB_i. I'll add a savePdfButton labelled "Save as PDF..." next to it, with a savePdfCB. Both go through one tableReport() helper so print and PDF produce the same page.

The report is built from the window with tableReportStyle and a heading taken from mainWindow->userList->selectedName(). If mainWindow is null the heading is an empty string, which avoids a null dereference. To fit the whole table on one page, the report keeps the geometry of the table and the window and calls table->resizeWindow() to enlarge before drawing. It also whitens the window and table backgrounds for paper. The default PDF name is the variable name plus " history.pdf". That needs the MainWindow and SearchUserBox includes here, and the Report include in the header.

Tests should pin down that both buttons are active and have callbacks. They should also check that the suggested file name follows the variable. The heading's fallback with no main window still needs a check.